Every fuzz subject for the window classes handles its own window lifecycle: a constructor flag saying whether to create, a destructor that tears down, "DestroyWindow" and "create again" operations, a wrapper that runs the model check after each step, and manual early returns in operations that only make sense on a live window. The copies drift between subjects, and it is easy to forget a guard or a check. The harness should own create, destroy, recreate and per-step checking, so each subject only states how to build and tear down its window and which operations need one.

Today each subject repeats the same scaffolding. CColorListBoxSubject, CStaticLinkSubject and CBitmapButtonSubject take a bCreate flag in the constructor, destroy the dialog in the destructor, and list their own "DestroyWindow" and "create again" operations at weight 1. CColorListBoxSubject also wraps every operation in a local step lambda that calls Check afterwards. The static link, bitmap button and toolbar subjects instead begin several operations with an early return when GetSafeHwnd is null. CToolBarSubject has its own DestroyFrame and Make(bool) pair to do the same job. Each is a small variation on one pattern, and the variations make the subjects harder to compare.

The plan is for the base class to drive this. The other subjects moving in the same direction override Create, Destroy(CFuzz&) and Check, and the patient list subject overrides CanRecreate to return false, so the harness probably decides when to create, when to destroy, when to recreate, and calls Check after each operation itself. I still need to look at the harness to confirm that it calls Check on every step and Destroy at teardown, since the subjects no longer have destructors to fall back on. Operations that need a live window get a trailing true in their SFuzzOp entry instead of an inline guard. I use that for "hit test and cursor", "check", "press, enable and disable", "SavePosition", "float and dock" and "SetInitialPosition from stored settings". The harness probably skips those when there is no window. Operations that are meant to exercise the windowless path stay unflagged. The colour list box operations already compute their expected result from GetSafeHwnd, and SetCaptionTextColors on the toolbar works without a window.

Model state has to be reset in the right place. CColorListBoxSubject used to clear m_data and m_nSel in Create, and its "DestroyWindow" operation cleared them too. I move that reset into Destroy, so a destroyed list and its model agree while the window is gone. Create then only builds the dialog and subclasses the list. The header subject does the same with m_ownerDrawn, and the XList subject does it with m_model and m_nHeaderState, so the subjects stay consistent.

The toolbar is the awkward case. Window() used to return m_pFrame, which is null before creation, and m_pBar was only built in Make. I construct m_pBar in the constructor so there is always a bar object. Window() returns the frame when it exists and the bar otherwise, which gives the harness a CWnd to test without a window. Create still replaces m_pBar with a fresh CTavrinToolBar before building the frame, because a bar object is not reused across windows. Destroy calls DestroyWindow on the frame, which deletes itself, and then nulls the pointer. It must not delete the frame a second time.

I considered keeping the constructor flag and only moving the check into the harness. That would still leave the duplicated destroy and recreate operations and the scattered guards, so one harness-owned lifecycle is the cleaner cut. GdiUtils and MemDC lose their Window() override returning nullptr, which suggests the base class now provides that default. That needs confirming.

A test run should pin down a few things. Flagged operations never run without a window. Check runs after every operation, including the ones the colour list box used to check through its wrapper. Repeated destroy and recreate cycles leave the model and the control in agreement. The toolbar survives a destroy followed by operations on the windowless bar and then a recreate, without a dangling frame pointer.